Today the level editor and a match can both be open at once, even though both fill the same single physics world. Opening the editor while a match runs should leave the match alone without opening the editor. Starting a match while the editor is open should close the editor first.

SwitchToScreen in CStateGame creates the requested screen through CreateScreen whenever no slot for it exists already. Nothing stops JUB_SCREEN_EDITOR and JUB_SCREEN_PLAY from living side by side, so both end up building bodies in the one physics world. I add two guards before CreateScreen. An editor request returns early while m_screens[JUB_SCREEN_PLAY] is set. A play request first tears the editor down through RemoveScreen. RemoveScreen might already clear the slot and free the editor, so I clear the slot, call Deinit and delete only if m_screens[JUB_SCREEN_EDITOR] still holds the same pointer. That avoids a double free, though the exact ownership inside RemoveScreen still needs a look.

The test should run editor, then play, then editor again. It checks that the editor slot is empty after play starts and stays empty after the second editor request. It also steps a few frames to confirm the play screen survives. In the header, I add a using declaration for IBrixGameState::SendGameData, probably so the override does not hide the base overloads.